The processor hands out its parameter state as a public data member, and tests, benchmarks and displays reach into it directly. The processor's internals are being reorganised, with factory-preset and program handling moving into their own piece, and the parameter state should be reached only through the processor's interface so that code outside it no longer depends on the member.

In the curve display test, NonFiniteValuesDrawAtTheLowEnd writes NaN and infinities straight into the raw atomics of curveTaper, curveFocus, pedal and invert through processor.parameters. The point is to bypass each parameter's range and prove the display still draws at the low end. With the processor's program and preset logic being split out, the member is probably no longer open to outside code. Every caller therefore has to go through an accessor, getValueTreeState(), which gives the same AudioProcessorValueTreeState. The curve benchmark, the pedal display, the view-focus test, the direct-MIDI fixture and the random MIDI stream test change the same way.

I keep the raw store instead of setValueNotifyingHost, because a host-style set would clamp or convert the value, and the test exists to push non-finite values past that. The assertions stay as they are: the marker at the heel and the handles on the bottom edge, read through whiteInk. The test should keep passing with identical behaviour. The accessor needs to return a reference, not a copy, so that the stored values reach what the display reads.